In `add_point_coupling`, the two lines that compute the coupling forces `fx` and `fy` run past the column limit the rest of the file keeps to. I want them wrapped to match the file's style so the code stays readable and formatter checks pass. The computed values must not change.

Today `add_point_coupling` builds `fx` from the spring term `(coupling.anchor[2] - tip[0]) * coupling.stiffness_x[k]` minus the damping term `vx * coupling.damping_x[k]`. It builds `fy` the same way from `anchor[3]`, `tip[1]`, `stiffness_y`, `damping_y` and `vy`. Each sits on one line that is longer than the surrounding lines. The fix is purely about layout. I break each declaration after the `=` and indent the whole expression on the next line. That is probably how the project's formatter wraps long initializers.

I could split the spring and damping terms into separate named temporaries. That would add names and touch more than the problem needs, so I leave the expression untouched. Its operands, order of operations and use of `k = carriage_2` stay exactly as they are. The updates to `f[0]`, `f[1]` and `f[2]` also stay as they are. No behaviour changes. The existing coupling tests should still pass with identical force values, and a formatter or line-length check over the file should now come back clean.